The host layer now runs the whole program: it builds the image cache and click sound, starts fonts, processes options, calls the application and shuts everything down. This ties platform code to higher libraries. The application also has no way to supply statics of its own. The program's run should move out of the host layer, and applications should be able to provide their statics, with the Windows and Linux entries updated to match.

Today WinMain keeps the instance and splits the command line into argv. It then builds APPLICATION_ENTRIES with three members (main, update, exit) and calls run_host, declared in win32_host.h through host.h. run_host does all of the start-up and shut-down work, so the host's shared file has to include click_sound, font, image_cache, options and folder. I want the host to keep only the platform parts: start_host, release_console, show_banner_box and the frame loop. The program's run, and the record of entries, then belong in a separate program.h, together with the application declarations.

For the Windows entry this means including program.h next to win32_host.h, which is still needed for the WINAPI types and split_command_line. It also means adding application_statics as a fourth member of the record and calling run_program instead of run_host. WinMain still returns 0 and still ignores the result of the run. The Linux main needs the same edit. The host tests that covered the run and the shut-down order have to move with the code. A test should confirm that the statics exist when main is called and that shut-down keeps its order: the hook first, then the application's exit, then the statics last.